Today a failed write to the settings store is only reported back to the caller as a boolean. If nobody checks it, the user never learns that their options were not saved. A second problem: when the store file holds a line Qt cannot read, Qt rewrites the file without that line, and whatever stood there is lost silently. The store should tell the user, in German and naming the file, when a write fails. It should also keep a copy of a damaged file before it is rewritten and tell the user where that copy is.

The store header promises that no operation throws and that each one answers whether it succeeded. That answer is easy to drop, so a failed write can pass unnoticed. On non-Windows systems the whole store is one file. A malformed line in it, such as a broken group header, is thrown away by Qt at the next sync. I want a notice handler that receives a ready German text. A handler lets the GUI decide how to show the text, and the store stays free of dialogs. Copies of a SettingsStore must report through the same handler, so the handler and the remembered state go into a shared_ptr'd Shared block rather than living in each copy.

Failures should not flood the user. A failed write is told once, and a later failure is told again only after a write has succeeded in between; failure_told tracks this. When the user explicitly asks to store something, report_next_failure re-arms the message. Every write should go through one commit helper that applies the change and writes the key out, with note_write deciding whether to speak. For the damaged copy I keep known_whole, the bytes last written, which Qt reads whole. If the file on disk differs, it may hold lines Qt drops, and before rewriting I copy it to the name plus kDamagedSuffix (".defekt"). store_failure_text is exposed so other code can phrase the same message.

Tests should pin down the start-up case. A store containing "[broken" is copied byte for byte to ".defekt" before the first write. The window shows exactly one message naming that path, and the data file named before the broken line is still read. The callers that construct and use the store probably need to install the handler, and the options dialog path should call report_next_failure.